Several source files each define their own small RAII wrapper around a TWStream, and some files also define their own unique_ptr deleters for fields and field lists. The copies are nearly the same but not quite, which invites drift, and a few spots still free temporaries by hand inside try/catch blocks. On top of that, helpers that return a status code can be called with the result dropped, and nothing flags it. I want one shared set of owning wrappers that every site uses. I also want the compiler to warn whenever a status-returning helper's result is ignored.

In this file a local StreamData struct owns a TWStream, frees it in its destructor and offers a view(). ToQmbcs uses it to hold the QMBCS conversion of the caller's text. The same struct is copied word for word into the engine's record code. The test helper Text and the CGI code each have their own close variant: Text with get(), format() and str(), the CGI one with get(), view() and Set(). The field-list code skips wrappers and instead pairs TWStreamDataConvert with TWStreamDataFree by hand, adding a try/catch so the buffer is freed if assign throws. Four ways to do one job is the problem, and the manual try/catch version is the easiest to get wrong.

I mean to rely on a single flowcore::StreamData that flowcore_ptr.h provides, next to flowcore::FieldPtr and FieldlistPtr, which replace the CGI file's own deleters. Other files include flowcore_ptr.h directly. This file probably already gets it through an existing include, but I still need to check. Call sites move from &q.s to q.get(). view() keeps its behaviour: an empty view when data is null. The field-list helpers stop asking the convert call for the data and length out-parameters and pass nullptr, then read tmp.view() once the status is zero. The wrapper's destructor now does the freeing the try/catch used to do. I keep a type name only where the code leans on it, with using aliases such as Stream and Field in the CGI file. I don't reach for std::unique_ptr with a custom deleter on TWStream, because TWStream is a value record that callers fill in place, not a heap pointer.

While I'm in these files, I'm marking the internal uint32_t status helpers [[nodiscard]]: ToQmbcs, ToNative, FillSettings, Startup and CompleteRecords here, and the matching ones elsewhere. Each of them reports failure only through its return value, so a dropped call loses the error silently. After this, any existing caller that discards the result will warn, and I need to build and look at each one. ServerInit is left alone for now. Its return is probably used, but its callers need a look too.

The tests should pin down that ToQmbcs still gives an empty string for a null stream and TWFAIL_NULL_BUFFER for nonzero length with null data. Conversion must still round-trip, and the field-list name conversion must still fill *held and *view only on success. The test Text helper must keep format() and str() working, including str() on a stream never set, which has to return an empty string.